Two parts of the code walk the symbolic links of a file name separately: the destination check that refuses to overwrite the clock's own tables, and the writer that decides where a named file's bytes land. They could drift apart and disagree about which file a name reaches. One shared walk is wanted.

Today WrittenFile makes the name absolute against QDir::current(), follows readlink up to 40 hops, resolving a relative target against the current folder part, and then cleans the last name and canonicalises its folder. The destination check file has a private linkChain that repeats the same loop but keeps every name on the way, because the refusal has to compare each hop against the installations' table and journal names. Two copies of one rule means a fix to one, such as a change to the hop limit or to how relative targets resolve, silently misses the other.

I'll move the chain walk into the writer's module as a public LinkChain, declared in this header beside WrittenFile with a comment saying what it returns. WrittenFile then takes the chain's last entry, which is never empty because the first path is appended before any readlink. The destination check drops its copy and calls LinkChain. The header needs QStringList. Tests should pin that a dangling link still yields the name it would create, and that the chain lists every hop in order.